In the build list, whether an entry is enabled and whether its lock shows a missing licence are worked out separately. The town hall gives one build-list refusal, and the list works out the licence lock on its own by asking the place. When the town hall refuses for an earlier reason, such as the place being out of reach, the missing licence is not part of its answer. The town hall should give both the first reason to refuse and whether a licence is missing, so the list and its hint follow one set of rules.

At present buildListRefusal returns a single GRefusal. In the town hall's order of checks the licence is asked for after the railway, and an earlier reason such as Unreachable wins. updateBuildListStates uses that refusal to enable the entry. It then calls place->isRequiredServiceProvided itself to set the GLockButton's no-licence mark. That second call repeats a town-hall rule in the UI. It also dereferences place directly, while the town hall's logic is where null places and null types are probably handled.

I don't want to make NoLicence win over the earlier reasons. The hint needs the first missing thing, and Unreachable must still be reported. Instead the call becomes buildListCheck, returning a GBuildListCheck that holds the refusal plus a noLicence flag set regardless of which refusal wins. The interface, GGameLevelScene (forwarding to buildListCheckAt, or Unavailable with no licence flag when there is no town hall), the play-level test double and the stub view all move to it. The list reads check.noLicence for the lock, and the hint reads check.refusal.

The town hall test should pin several things, checking the refusal and the flag separately. For a villa needing no extra service, the refusal matches the old expectations and the flag is false. With a Water service required, the refusal is NoLicence and the flag is true. With the place unreachable, the refusal is Unreachable and the flag is still true. With no money but the place reachable, the refusal is still NoLicence, because the licence comes before the cost. A null type gives Unavailable with the flag false. The whole refusal table for the plain villa should also read through the new call.